The play list is empty every time the app starts. Chosen files, dropped files and typed texts are all lost when the window closes, so the user has to rebuild the list on each run. The rows should come back at the next start with their typed texts intact. A row whose file has since disappeared should show as failed rather than vanish silently.

Right now RtmpPlayer's constructor builds the conversion manager but no store, and InitWindow finds the playList control but hands it no store. Nothing is saved when rows change and nothing is reloaded. Typed texts probably live in the work folder, which goes at exit, so they can't survive either. The play list control is becoming able to save and restore its rows through a store. I want the main window to own that store, with the rows file at GetDataDir() + "/playlist.json" and typed texts under "/Texts". I'll keep it as a unique_ptr member beside convert_ and hand it to the list in InitWindow before calling RestoreRows. Putting ownership in the window rather than the control keeps the paths in one place, and the list tests can give it a temporary store instead.

The tricky part is lifetime. The list is a child widget, so it can outlive the store member when the window is destroyed. The destructor therefore needs to call SetStore(nullptr) first, or a late save would reach a freed object. Both the destructor and InitWindow have to tolerate playList_ being null.

Tests should pin down a few things:
- Adds and deletes reach the file as a new run reads it.
- Typed texts sit in the store's folder and are deleted along with their rows.
- Chosen files are never deleted.
- Restored rows whose file is gone show as failed.
- The typed-text numbering continues past the highest number already used.